Removing a property can leave the library half-changed. `kavira remove` deletes the record first and the folder afterwards, as two separate steps. If the second step fails, or the process dies between them, a folder stays on disk with no record. The app and the command-line tool should remove a property the same way, and the removal should be all or nothing: either the record and its files both go, or both stay as they were. That must hold whether a step fails with an error or the process is killed partway through.

Today the remove command looks up the record, calls deleteProperty, then calls removePropertyDir. The comment there argues that putting the record first means a stop in between never lists a property without its files. That is true, but it still leaves an orphaned folder. A failure in removePropertyDir reports an error after the record is already gone, so the user sees a failure for something that half happened. The root cause is that a database row and a directory tree cannot share one transaction. Whichever of the two goes first, a stop between the steps leaves one without the other.

The project already has a way to change files without losing the installed copy: the StagingArea. It records a swap, moves an installed folder aside to a previous folder, and settles leftover copies when DesktopPlatform::init runs. I want removal to reuse that instead of inventing a second recovery path. The steps are: record a swap for the property, move its folder aside into the staging copy, delete the record, then discard the staged copy. If a stop happens after the move, the next start sees a swap and checks whether the record is still present. If it is, the files go back. If it is gone, the files are deleted. The swap has to say that it belongs to a removal, so it gets a removal flag in its JSON. Swap files written before this change lack the flag and must read as false.

I considered ordering the steps differently, with files first and then the record. That only moves the orphan to the other side: a record pointing at nothing, which the viewer would list and fail to open. Only the move-aside gives the startup code enough information to finish or undo the removal.

The operation belongs on the platform interface as removeProperty(PropertyRecord), so the app and the tool call the same thing. The remove command then calls it when a record exists. When there is no record, it keeps the old cleanup of a stray folder named after the project id, left by an older interrupted import, and reports "not installed". The browser demo platform just removes the directory and deletes the record, because memory has no crash to survive. I am also moving the schema setup out of DesktopPlatform into a shared prepareLibraryDatabase while I am there.

Edge cases matter most around failures in the middle. If moving the folder aside fails, for example with "Permission denied", nothing has changed yet. The record must stay, the files must stay in place, and staging must end up empty. If the record delete fails after the move, the files must be moved back before the error is raised. Either way the caller sees the underlying message.

The tests should pin both kinds of stop. The first is a table-driven test on a disk library whose host can refuse a chosen rename. A trigger on properties that raises "refused by the test" makes the record delete fail. For each row, the test checks getProperty, the files in the property directory, and that the staging tree is empty. The second test rebuilds, by hand, the state a killed process leaves behind: a removal swap written, the folder moved aside, and optionally the record deleted. It then abandons the copy, starts a fresh DesktopPlatform, and checks that the record and files were restored together or are gone together, again with empty staging.